The test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several test files give their helpers and constants short, generic names inside an anonymous namespace. The setup-file peer test has its Brox delay path and Sorn patch path, and other suites have an own-id string, a hex helper, an id-list helper and a text-vector alias. Once two such files share one unit, these names are defined twice and the build fails. Each file's local names should be distinct enough to coexist, and every test should behave exactly as it does now.

The peer test file declares two file-scope constants in an anonymous namespace, kBroxDelay and kSornPatch. They hold the parameter paths "/Backup/OutCh:4/DelayTime:0" and "/Backup/Patch:3/UserPatchSrc:0". The fixture setup uses them to seed slot 0 with 1234 and slot 2 with 17. The PeerWrittenFiles cases check those values after loading. The scratch rack uses the delay path on slot 9 with 77 to show that a rejected file leaves the rack unchanged. On their own, the names are fine.

The trouble comes when translation units are merged. An anonymous namespace only keeps a name private to its translation unit. If the build concatenates several test .cpp files into one unit, every file's anonymous namespace becomes the same one. Two definitions of kBroxDelay, or of a helper such as hexOf or ids, then collide. A name like kBroxDelay is generic enough that another setup-related test probably uses it too. Even if none does today, that is a likely clash.

I could wrap each file in its own named namespace, or turn off unity builds for the test target. Either would change more than needed, or give up the faster build. The narrowest fix is to rename the colliding identifiers with a prefix that ties them to their file. Here that is kPeerBroxDelay and kPeerSornPatch. The same pattern gives kSessionOwn in the workgroup session test, payloadHexOf in the conmon payload test, memberIds in the workgroup members test, and ContainerTexts in the MBDF container test. The values stay the same. Only the spellings change, so the tests should mean exactly what they meant before.

Every use has to move with the declaration, or the file will not build. Here that means the two ASSERT_GE seeding calls in the fixture and the EXPECT_EQ checks in the valid-file case. It also covers the two damaged-image cases, including the EXPECT_NE on the Sorn value and the "the next unit still loads" message. Finally, the slot-9 set and its check in the rejection branch need the new names. Missing one would most likely still compile in a unity build if another file defines the old name. That is a subtle hazard, so I will search for every remaining use of the old names rather than trust the compiler. In the session test, one long std::find line gets rewrapped after the rename, and the reformatting is purely cosmetic.

There are other edge cases. String literals and error texts such as "Invalid data structure." and "Different kind of data." must stay untouched. Names that are already distinct, such as PeerRead, need no change unless another file also defines them. That still needs a look across the test tree. Any other suite with the same generic helper names, beyond the files I am touching, probably needs the same treatment before a merged build links cleanly.

No new test is needed, because behaviour does not change. The real check is that the existing suites compile both ways: as separate units, and merged into one unit. Every case in PeerWrittenFiles, including the damaged-image and rejected-product cases, must still pass with the same expectations.